Several GUI integration tests each carry their own private copy of the same item-lookup helpers: a recursive walk from the window's topmost item that finds a visible item by object name or by predicate, and, in some tests, a search for the newest QObject of a given type. One test also keeps its own key-typing helper. These copies have drifted apart in signature and naming. They should be consolidated so every test looks items up the same way, popups included, and a fix to the lookup only has to be made once.

This test file defines three local helpers in its anonymous namespace. findItem takes a predicate, recurses through childItems, and returns the first item that matches and is visible. findIn climbs from contentItem to the topmost parentItem so that popups are found too. named matches on objectName. The local button helper calls findIn with a predicate that checks for QQuickAbstractButton and a text property. Almost every lookup in the create, edit and delete flow uses named: castingAdd, formGuardar, formHeading, accionEditar and accionEliminar.

The trouble is duplication, not a bug here. The personas test has nearly the same findItem and findIn, but they match on a name string instead of a predicate. The grupos and dashboard tests each carry a collect function and a findIn<T> template that return the newest QObject of a type. The personas file also already includes item_find.h for ItemFind::click. The shared header is the natural home for the lookups. Tests can then call ItemFind::shownInWindow(window, name) for named items, ItemFind::newestInWindow<T>(window) for typed objects, and a Keyboard::sendText in a separate keyboard header for typing.

For this file I keep the button helper, because matching a button by its text is specific to this test's confirmation dialog. I only change its body to use shared primitives: ItemFind::top(window) to climb to the root, and ItemFind::firstShown(root, predicate) for the visible-first-match walk. This keeps the predicate-based form the old findIn had, so button lookup behaves as before. The other option was to keep named as a thin local wrapper around the shared call. I replace each call site with ItemFind::shownInWindow directly instead, so readers see one vocabulary in every test file.

The shared versions must keep the existing behaviour exactly. The search starts at the topmost ancestor of contentItem, because the action sheet and the confirmation dialog live in popups. It returns only visible items. It returns the first match in depth-first order, checking the parent before its children. The visibility check matters because QTRY_VERIFY polls until the item exists and is shown. If hidden items matched, click could fire before a sheet is ready. For newestInWindow, the collect logic also gathers non-item QObject children. Screens inside Loaders are not QObject children of the window, so those must still be reached, and the last match must still win so the test gets the freshest instance.

The shared helpers themselves still need to be written in item_find.h. So does the keyboard header with a sendText that sends a KeyPress and KeyRelease per character, as teclear did. The personas, grupos and dashboard tests need the matching call-site changes and include lines. The removed local helpers may leave some local includes unused, such as <functional> here, which I should check. kWaitMs, rowOf and the rest of the test stay as they are.

No new test is needed. The existing integration tests are the check. They should pass unchanged against the demo server: the form heading should still read "Nuevo casting", the edit sheet should still open prefilled, and the Cancelar and Eliminar buttons in the delete confirmation should still be found by text. If any lookup starts failing, it points to a difference between the shared helpers and the old local copies, such as in visibility handling or root climbing.